Job updates are built today as lists of raw column-name strings and raw status strings. A misspelt column such as "sumary", or a status such as "transcibing", compiles without complaint and only fails when the update runs, or leaves a job in a state nothing recognises. The list of the nine text outputs is also written out by hand wherever outputs are cleared. I want the set of writable job columns and the set of job statuses to be fixed in one place, so that a typo is caught when the code is built and every caller uses the same names.

At present the header exposes JobFields, a vector of pairs of QString and JobValue, and LocalJobStore::update_job takes that vector. Callers build it from string literals. retry_job in the service writes "status", "queued", "error", "message", "transcript" and "words_json" by hand, then loops over a char* list of the nine output columns. active_job_statuses builds its list from four more literals. Nothing ties these strings to the real columns of local_jobs, so a typo surfaces only at runtime, probably as a database error or a row that silently keeps the wrong value.

I'll add a small JobColumn struct that wraps a QLatin1String. Inside a column namespace I'll declare one inline constexpr instance for each column code may write. Since these are the only instances, a misspelt name fails to compile. Statuses get the same treatment in a job_status namespace, using plain QLatin1String constants, because they are compared and stored as values and not used as keys. kOutputColumns holds the nine outputs so retry_job and any other place that clears outputs can loop over one array. I considered an enum class with a name-lookup table. Constexpr Latin-1 constants are simpler: they convert straight to QString, they work in QStringList initialisers, and they need no switch that could fall out of step with the schema.

On top of this comes a JobUpdate builder. Its chainable set(JobColumn, JobValue) appends to the existing JobFields, and fields() exposes the result, so update_job and the store's SQL stay as they are. The service's _update will take a JobUpdate and pass update.fields() through. Order still follows insertion order, which keeps the documented "applied in this order" behaviour. JobValue has no constructor from QLatin1String, and passing job_status::done would otherwise be ambiguous or fail, so I'll add one that forwards through QString. std::nullopt still works for clearing a column through the existing nullopt_t constructor.

Other places have to follow. active_job_statuses should be built from the job_status constants. retry_job and every pipeline step that writes status, message, error or timings need to move to JobUpdate. The service's constructor and pipeline are being split up at the same time, so those call sites are already being touched. I still need to check whether any code outside the service calls update_job with raw JobFields. That path remains valid, so it won't break, but it would be good to convert it too.

For tests, I'd check that a JobUpdate built with several set calls yields fields() in the same order with the expected column names and values, and that setting a column to std::nullopt leaves it null. I'd check that kOutputColumns has exactly nine entries matching the output columns, that active_job_statuses still returns the four unfinished statuses in the same order, and that retry_job clears every output column and resets status to queued as before.